When a report finds a needed file in use or missing, it shows the message. It then carries on, and what it shows looks like a real report: an empty report, a bare head, zero totals, or twelve repeated messages. The message should end the report at once, with nothing shown after it, so that zeros are never taken for real data.

Today the report commands (Lohnkonto, Betriebssummenblatt, the time accounts, Gehaltsabrechnung, Lohnkonten details, Beitragsgrundlagennachweis, the Kommunalsteuer declaration) behave differently once the file probe fails. Most report the message and return, but leave the report empty. Lohnkonten details stops silently after its head with no message at all. Beitragsgrundlagennachweis closes with totals of 0. Kommunalsteuer repeats the message for every month and prints a declaration of zeros. The cause is that a failed probe shows its message and returns false, and each caller decides for itself what to do next. I want the probe (BerichtsdateienVerfuegbar) to show its message and then throw ui::StillerAbbruch, the silent abort from ui/application.h. That way every report stops at the first failure in the same way. Patching each caller to return early is the other route, and it would leave them free to drift apart again.

In the Lohnkonto test, the call should now throw StillerAbbruch, the report stays "", and exactly one dialog message appears. The tests for the other reports need the same expectation. The Lohnkonten details test must also expect a message, and it must restore the removed file between cases. Kommunalsteuer should show a single message and no month lines. Beitragsgrundlagennachweis keeps only its head lines, with no totals. Whoever runs these commands must probably let StillerAbbruch pass up to the application, which still needs a look.